Several mount-namespace test files each carry a copy of the same runChild wrapper: run the disabled child test, skip when the machine cannot give it a namespace, and fail with the child's output otherwise. The copies drift only in wording. This outcome handling should live once in the shared namespace test support.

Today runTestInOwnMountNamespace runs a disabled gtest in a child that has its own mount namespace. It returns an empty string on a pass, a string starting with "skip: " when the namespace could not be set up, and the child's output otherwise. Every caller repeats the same tail: GTEST_SKIP with a "no private mount namespace with … here" message, then EXPECT_TRUE on an empty result. The only real difference between callers is what they needed, either "a tmpfs" or "loop devices". So I'll add an inline helper next to runTestInOwnMountNamespace. It takes that phrase as a `needs` argument and includes gtest in this header.

One catch: GTEST_SKIP only returns from the helper, not from the calling test. That is fine here because each runChild does nothing after the call, but callers need to know it. The password-change, full-disk, hostile-drive and drive-monitor runChild functions each become a single call. While I'm in the hostile-drive and drive-monitor files, I'll also drop their local pumpUntil copies in favour of vaulttest::pumpUntil. It probably behaves the same, but that needs a check. I'll also drop QDeadlineTimer from any file that no longer uses it. Tests should check that a "skip: " result is reported as a skip, that an empty result passes, and that any other output fails and prints that output.